Several declarations and definitions in the art code and the test helpers run past the project's line-length limit, and some continuation lines are misaligned with their opening parenthesis. They need rewrapping and realigning so the formatter check passes and the code reads consistently. Behaviour must not change.

The header declaring the analysis-taking overload of layout_tiles has its parameter list on one long first line. Its definition does the same, and so do balance_regions, strata_profile, plan_artwork, paint_artwork, offset_angle, and the OrbitHarness constructor. In the test helpers orbit_record, region and uniform_input, continuation lines are indented to the wrong column, probably left over from a rename that changed the length of the return type or name. The OrbitGeometry blend-mode members carry trailing comments that push those lines past the limit. The fix is purely a reflow of whitespace to match what the formatter produces. I break before the parameter that overflows and align the continuation under the first parameter.

I don't rename anything or change any signature. The declaration and definition of layout_tiles stay token-identical to each other. Long member initialisers wrap after the equals sign. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for these files.